Today a finished or failed essential enclosure download reduces its channel's refresh count by the channel name alone. A download left over from a cancelled or earlier refresh can therefore count toward, and even complete, a newer refresh of the same channel. Each download should count only toward the refresh that actually queued it, so that "refresh completed" is reported exactly when that refresh's own downloads are done.

At present, FeedEnclosureCompletion counts downloads per channel URI. `succeeded` and `failed` decrease that count whenever the priority is essential. `endedUnrun` takes the channel of each essential task that the queue drops. Nothing links a download to a particular refresh. After `forget` and a fresh `expect`, an old download that is still running ends up decrementing the new count. The fix is to have `expect` hand back a ticket for the refresh. Each task carries that ticket, and `decreaseEnclosureCount` looks up the channel from the ticket. Priority then only decides signalling and no longer decides counting. A ticket of 0 means the download does not count for any refresh. The queue's removal paths collect tickets instead of channel names, and queueEnclosures probably needs to attach tickets to images that are already waiting or running for no refresh.

In the steps test, `expect` now stores the returned ticket. Done and failed steps pass that ticket only for essential priority and 0 otherwise. The unrun step passes the ticket itself. The test should pin down that uncounted downloads never complete a refresh. It should also show that, after forget and a new expect, only downloads that carry the new refresh's ticket count toward it.